Two measures go wrong for objects whose projection bends their edges. A point cloud lying across ±180°, say points at 179° and −179°, is treated as covering Greenwich, so its own projection is centred on 0° and its centroid lands far from its points. Points have no edges between them, so each point should count only at its own longitude. Separately, an area made of bands wider than 180°, drawn with their corners only, can get an inner-corrected centroid that stays far off its box whenever the parallel through the box's middle misses the area, as with two bands one above the other. The corrected centroid should always lie inside the area.

OwnProjectionCenter walks SubsAsChains and treats each part as covering every longitude between its westmost and eastmost node. Any part with west below 0 and east above 0 makes it return the plain box centre. Otherwise it gathers the extents of the parts east and west of Greenwich and compares the gaps around Greenwich and around ±180°. For a point object that is wrong. The chain over a cloud is not a line, yet points at 179° and −179° become one part from −179 to 179, which covers Greenwich. So the cloud is measured around 0° rather than 180°, and GravityCenter, which works in that projection, lands far from the points.

I will move the classification of one west/east extent into a small lambda, take. It reports false when the extent covers Greenwich and otherwise widens the east or west accumulators. For IsPoint() I feed it each point as its own degenerate extent, west equal to east. Such an extent can never have west below 0 and east above 0, so the early return cannot happen for points. Other objects keep the per-chain loop and still return centre when take refuses. I am not special-casing "points spread around 180°" separately. Treating a cloud as many zero-width parts lets the existing gap comparison decide. The declaration's comment needs a clause saying each point of a point object covers only its own longitude.

Then GravityCenter. After the inner correction, an area whose correction is FarOutsideBox is moved to the middle of the widest stretch along the parallel through cBoxCenter().y. That stretch is the widest pair of SortedCrossings. If that parallel meets nothing, width stays 0 and the far-off point is returned unchanged. Two bands at 20–30° and 60–70° give exactly that, because the middle at 45° runs between them. I will pull the stretch search into a helper, WidenToStretchAlong. It keeps the widest stretch found so far across calls by taking width and the point by reference. I try the box's middle first and return as soon as width is positive. Only then do I try the parallels through the middles of the parts' own latitudes, which must cross their parts. The header comment says this falls back to the tallest parts. The comparison stays strict, so on equal widths the first stretch found wins. Two equal bands therefore have no single expected answer, and a test should only check that the result lies inside.

The box middle stays first so that existing results for areas it meets do not move. A hole across that parallel is the case to watch. With a band from −100 to 100 and a hole from −50 to 70, the stretches are −100..−50 and 70..100, so the middle of the wider one, −75, should win over 85.

The point-cloud test should pin the projection centre for four clouds: one across the line (180), one across Greenwich (0), one mostly east of the line (176), and one spread wider east of Greenwich (0). It compares longitudes modulo 360 and checks that the centre's latitude equals the box centre's. It should also require the corrected centroid to lie within a few degrees of that longitude.

The area test builds rectangles from corners, reversing holes, and asserts NoSub and CheckSubOrientation so the input is what I intend. It asserts that the uncorrected centroid is not inside, which proves the correction path runs. It then checks that the corrected one is inside, and where one stretch is widest it checks exact degrees: (0,45), (−75,45), and (0,65) for the wider north band. That needs algorithm and optional includes.